The main window class is still called TForm1 and lives in ui/Unit1.h, and its read-only report log is still called Memo1. These are designer-default names, and they tell a reader nothing about what the window or the widget is for. Every UI test that opens the window has to spell them out. I want the window and its log to carry names that say what they are, and the chart-menu tests to use those names. The tests should keep checking exactly the same behaviour as now, so that the rename can be trusted to change nothing.

The chart-menu tests reach the main window through the fixture's Open and OpenActive helpers, which hand back a TForm1 reference. Every test body then works through that reference. It uses Chart1, StartFreqEdit, StopFreqEdit and ChartMenu, and calls the static helpers TForm1::ScrollHorizontalAxes and TForm1::ScrollVerticalAxes. It also reads the window's log through Memo1. The header included is ui/Unit1.h. Of these names, TForm1, Unit1 and Memo1 say nothing about the window or its parts. The log name matters most: the tests treat that widget as the place where the startup report and error lines go.

The window class becomes MainWindow in ui/MainWindow.h, and the log member becomes reportLog. I am not renaming Chart1, Series1, StartFreqEdit or StopFreqEdit in this step. The chart names are tied to the wg::TChart wrapper API. The editors already have names that describe them. Keeping the step to the class, its header and the log member keeps it small and mechanical. Renaming everything at once would mix a cosmetic sweep with changes that touch the chart code. The class name and the log member are what nearly every test repeats, so they give the most gain for the risk.

Only names change in this file. The reset-view test still zooms, scrolls both axis pairs by 5 through the static helpers, moves the start editor to 140 and expects "reset-view" to undo it. The shortcut test still focuses each of the two editors, the log and the chart, sends each entry's shortcut, and expects four triggers with no text changed in any of them. The Latin-1 misreading test still scans every entry for a lead byte from U+00C2 to U+00F4 followed by one from U+0080 to U+00BF. The right-click test and the unique-shortcut test keep their assertions as they are.

The rename has to reach every user. The other test files need the same treatment: the window tests that read the report lines, the range-edit tests that move focus to the log and check that it is read-only, and the recording-view fixture, whose Log() helper reads the log's plain text. The fixture header itself probably declares Open and OpenActive as returning TForm1& and holds a form_ pointer of that type. It needs the new type, or none of these tests compile. The class definition, its source file and the build listing also need to change. So does the place that sets the log's object name or builds it, if anything looks it up by name. That still needs checking. Any other reference to Unit1.h or TForm1 in non-test code needs a search too.

One edge case: Qt object names or style sheets might refer to "Memo1" as a string, and the compiler will not catch that. I'll grep for the literal. Window titles and translated strings are not affected, because the tests compare the visible text, and that does not change.

No new test is needed. The existing suite is the check that the rename is faithful. Every assertion stays as it was, so if the chart-menu, window, range-edit and recording tests all pass after the rename, it changed names and nothing else. The build itself enforces that no TForm1 or Memo1 reference is left in C++ code.